When a page holds several pictures with the same file name in different folders, the harvest tool prints every copy under that name but gives each one the same address, the one last seen for that name. The real addresses of the other copies are lost, so a gallery with one name in many folders cannot be listed or downloaded properly. Each printed line should carry the address it was actually found at, lines with equal names should stay in the order the page shows them, and the counts in each header should reflect this.

Right now the lists hand out bare names, and the address for a line is looked up afterwards in a name-to-address map. A map keyed by name can hold only one address per name. In the gallery page that means both red.gif lines print with the address under pictures/other, and the images header reads "images 3 2". The second number is probably the count of distinct addresses, and it comes out low because one address has been dropped.

The fix is to keep name and address together as a single line from the moment it is harvested. Sorting then moves the pair as a unit, and nothing has to be matched back up by name afterwards. I could make the map hold several addresses per name, but then I would still have to work out which address goes with which sorted line, and the order among equal names would be a guess. Carrying the pair through is simpler and keeps that order exact. Sorting therefore has to be stable for equal names, so the page order decides between them.

For this file's tests, the expected gallery report changes. The first red.gif line now shows pictures/red.gif, and the header becomes "images 3 3". I also want a page that stresses the case directly. That page has one name, large.jpg, in four folders, shows the second picture twice, and links the third. The expected output is five image lines in page order with four distinct addresses, plus one link line. The row expectations are written with '@' standing for the server, so the expected output needs the same '@' replacement that the error text already gets. The test that checks the gallery output gets a name saying that each line has its own address.

Downloads depend on the same lines, so the download tests need a look as well. The second red.gif should now be saved as a numbered copy. A picture that is both shown and linked should still be fetched only once. The four large.jpg files should land as numbered files in page order, and any file already in the folder with that name should be replaced. The list widget tests also have to add name and address pairs and compare selected pairs, not bare names.